The main window can only show zone readings live; nothing keeps them. Operators want to log every zone reading the poll loop receives to a CSV file they choose from the Plik menu. The menu item should stay checked while recording, and the status bar should name the target file. If the file stops accepting writes, for example because the disk is full, recording should stop and a message should say why, while polling and the views carry on undisturbed.

Today TOmain drives polling from Timer1Timer, which calls state_.PollTick() and then ShowLinkStatus(). Each zone update reaches the window through NotifyViews, which passes the TRegulator record to the four views in viewsInUpdateOrder_. No state keeps a reading after it is drawn. The natural place for recording is the window. I plan to hold a MeasurementRecorder member that writes rows in the PollCsv format, and to expose StartRecording(path), returning bool, plus StopRecording(). A checkable PlikRejestruj action toggles these, and a RecordingLabel sits as a permanent status-bar widget.

I could write a row directly inside NotifyViews, but a failure there would come up in the middle of the view update, deep inside the poll step. So NotifyViews only remembers the record in lastNotified_. After PollTick, if state_.ExchangeEndedLastTick() holds, RecordFinishedExchange writes that record with LocalTimestamp(). When the write fails I stop recording at once and defer the error box with QTimer::singleShot(0, …). A message box runs its own event loop, and that loop must not run inside the tick. The toggled handler asks for a file with QFileDialog. If the user cancels, or StartRecording fails, the action has to become unchecked again, and a QSignalBlocker keeps that uncheck from re-entering the handler. lastNotified_ starts as nullptr, so nothing is written before the first update.

The test runs the program over a fake bus with three devices for 61 ticks. It checks that the header line equals kPollCsvHeader, that every row has 11 columns, and that each zone gets exactly 10 rows. It then caps RLIMIT_FSIZE at the current file size and ignores SIGXFSZ. The test should show that recording stops, that the error message appears only once the event loop runs, and that polling continues. The frame menu test also needs the new Plik entry added.